Two test files, the background worker test and the httpsGet test, each build their own loopback TCP listener by hand. Each one opens a socket, binds it to an ephemeral port, listens, reads the port back and closes it at the end. The same code sits in both files. A failed ASSERT returns early and skips the close, so the descriptor leaks. I want one shared test helper for "a local port that accepts but never answers" that cleans up after itself. Both tests should keep checking what they check today.

Today both tests call socket, bind, listen and getsockname on 127.0.0.1 with port zero. They turn the port into a string and build URLs from it. At the end of the test they call ::close by hand. In the worker test the listener is only a target that never answers, so the fetch started inside the dlopen'd module blocks until the module is unloaded. In the httpsGet test the listener is what proves no connection is made: the test polls the descriptor for POLLIN after asking for http and ftp URLs. Any ASSERT between socket and close exits early and leaks the descriptor. Both tests also carry four POSIX network includes for this alone.

I'll pull the code into a small RAII helper under tests/platform. The worker test already lives elsewhere, so this is the shared spot, next to local_https_server. The helper exposes an ok flag so callers can still ASSERT that setup worked, the raw fd so the poll check keeps working, and address() returning host:port. Returning host:port rather than the port alone lets callers write "https://" + address() + "/" without repeating the loopback literal. The destructor closes the socket, so the explicit closes go away. In the worker test the listener must outlive the module's fetch. It is declared before dlopen and lives to the end of the test, so the 200 ms wait for the thread to leave still runs while the socket is open.

The helper needs its own source and build entries; the build setup still needs a look. The tests keep their meaning: the worker test still expects the "fetch over" marker, and the httpsGet test still expects poll to return 0 within 100 ms.